The asset generator (varnosk-assetgen) prints folder and file paths unchanged in its error lines. A path that holds a line end or a terminal escape sequence can split the message or reach the terminal as control codes. Paths in these messages should be spelled out the way the game's other error output now spells names, so that each error stays one readable line.

The assetgen's main prints three failure messages with the path passed straight to fprintf: one when a file in the output folder cannot be written, one when the folder cannot be created, and one when the sheet cannot be written. The path comes from the command line and the asset name, so it can hold any bytes. Other parts of the project already route such text through plat::VisibleName from platform/visible_text.h: the VARNOSK_ISA message, the window failure reason, the box process variable message, and the simulator's argument errors. The assetgen should use the same helper instead of escaping paths on its own, so that a name is spelled the same way in every tool's output.

The change is small. I include the header, then pass path, folder and sheet through VisibleName before calling c_str on the result. The writes and the directory checks still use the raw strings, and only the printed text changes. The assetgen probably needs to link against the platform library that holds VisibleName, and its build setup still needs a check. A test should give a sheet path containing a newline or an ESC byte in a place where the write fails, and check that stderr gets one line with the byte spelled out.